The support library that the map code and its tests sit on currently uses the namespace `base` and keeps its headers under a `base/` include directory. That name is generic and likely to clash with other projects or system libraries that also use `base`. We want the library renamed to `zelbase`, both the namespace and the include path. Every consumer, including the map construction tests, should refer to `zelbase::Lazy`, `zelbase::Error`, `zelbase::Semigroup` and so on. This has to be done without changing any behaviour, so that the existing test expectations still pass as they are.

The map construction test file depends on the support library's deferred value type in a few places. The `Cells` alias is a vector of pairs from int to `base::Lazy<int>`. The `boom()` helper builds a deferred `base::Lazy<int>` whose computation throws `std::runtime_error("boom")`. The `shape` helper passes a lambda taking `const base::Lazy<int>&` to `D::showTreeWith`. Some test bodies build ready values inline, such as `base::Lazy<int>(2)` and `base::Lazy<int>(1)`. One more lambda in `SetConversionsKeepTheShape` also takes a `const base::Lazy<int>&`.

The library is being renamed from `base` to `zelbase`, with headers under `zelbase/`. Once that happens, every `base::` qualifier in this file stops naming anything and the file no longer compiles. The sibling test files are being moved over in the same way: their includes, their `boom` helpers, their `Semigroup`/`Monoid` specialisations, `Error` catches and `OrdFromCompare` bases all change. A new test for the lazy type itself already uses `zelbase/Lazy.hpp`.

I could add a namespace alias in this file, something like `namespace base = zelbase`, and leave the body alone. But that keeps the old name alive in exactly the code that shows readers how to use the library, and it could collide with any other `base` brought in transitively. A plain qualifier rewrite is mechanical and matches what the other test files do.

The edits are purely textual. The `Cells` alias, the `boom()` return type and deferred factory, the `showTreeWith` lambda parameters in both places, and the inline `Lazy<int>(n)` constructions all switch to `zelbase::`. Nothing else in the file should move. The `maptest` aliases (`TKey`, `TOrd`, `IM`), the `MI`/`MS`/`SI`/`D` module uses, and the `IntOrd` ordering are not part of the rename. `TestSupport.hpp` and the map headers probably need the same treatment so that `Lazy` resolves. Any `base::` include this file pulls in directly also still needs a look.

No new test is called for. The existing expectations already pin the behaviour the rename must preserve:
- the lazy `fromList` keeps the later value 2 and never forces the replaced throwing cell;
- the strict builders throw `std::runtime_error` on a lone throwing value;
- the lazy `fromDistinctAscList` still yields size 2;
- `keysSet` draws the same tree as `showTreeWith` on the map.

If these tests and the sibling suites compile and pass unchanged after the rename, the rename is behaviour-neutral.